Storing an upload under its style goes wrong when the style's directory is a symbolic link: the move follows the link and files the upload outside the store. Uploads should land in the real style directory or fail with a clear message. Callers should also be able to tell "target already exists" from other failures.

Today `MoveNoReplace` calls `renameat2` with `AT_FDCWD` and full path strings. Its fallback, `MoveByLink`, calls `link()`. Both resolve every component of `to` at the moment of the call, so a link planted as the style directory redirects the move. A separate `lstat` check before moving would not fix this, because the path is looked up again afterwards. I'd rather open the style directory once with `O_DIRECTORY | O_NOFOLLOW` and move into a plain name relative to that descriptor, using `renameat2` and then `linkat`. `linkat` with flags 0 never follows a symbolic link given as the source. The old path-based functions stay as thin wrappers that pass `AT_FDCWD`.

A bare name makes a poor error message, so the new functions also take `to` for reporting. Messages for a failed move now say "from to to" instead of naming only the source. I also want to state the contract that an existing target fails with `error()` EEXIST. Both `renameat2` with `RENAME_NOREPLACE` and `linkat` give that errno, and `SystemError` keeps the errno. `StoreUpload` still needs reworking to open the directory first, and it can probably use EEXIST to tell an already-stored file apart from other failures. Tests should cover three cases. With a symbolic link as the style directory, the move must fail and nothing may appear at the link's target. With an existing target, the move must fail with EEXIST. The link-and-unlink fallback must give the same result.